The axis-control methods carry inherited, inconsistent names such as IsZELTSlewing, TelescopeMoveAxe, TelescopeMove, MoveTelescope, STOPTelescope and STOP_ALL_Telescope. Callers, including the backlash tick adapter, should use clear, uniform names that say what each call does, so the motion code is easier to read and maintain.

AxesTickPort adapts AxisControl to the BacklashTickPort interface. AxisMoving forwards to IsZELTSlewing, the controller's own motion status and not AxisBusy. SendTakeUp forwards to TelescopeMoveAxe with the stored ticket, which waits for the axis to be idle and returns false when a stop has dropped the move. The behaviour is fine. Only the names on AxisControl are odd: a mix of casing, "Axe" for axis, and a product prefix. The port's own method names already read well, so I leave them and update only what they call. The interface comments that cite IsZELTSlewing and TelescopeMoveAxe change to the new names.

The rename runs across AxisControl: IsZELTSlewing becomes AxisMoving, TelescopeMoveAxe becomes MoveAxis, TelescopeMove becomes MoveAxes, MoveTelescope becomes StartManualMove, STOPTelescope becomes StopAxes, and STOP_ALL_Telescope becomes HaltTracking. Every caller follows: the WaitForAxis member pointer, the host's DriverSlewAxes, the demo, and the doc comments. The log place strings such as "TelescopeMoveAxe" stay unchanged, so existing log output keeps reading the same. There is no behaviour change, so existing tests of the backlash tick only need to compile against the new names and still pass unchanged.